The application object records its main window only as a raw window handle. The new dialog and property-sheet classes need to know which window owns them, and so does the message box. Make the main window available as a window object, and never hand out a handle to a window that is already gone.

Today CWinApp keeps m_hMainWnd as a plain HWND, and AfxMessageBox reads it directly as the owner of the message box. Nothing checks whether that handle still names a live window. The new CDialog code also needs an owner: DoModal falls back to the main window when it has no parent, and DDV_MaxChars owns its warning box by it. I want the application to hold a CWnd* m_pMainWnd, as the MFC-style classes expect, and to give callers one way to get the handle. So I am adding AfxGetMainWnd, which returns the object's m_hWnd, but only when IsWindow agrees. It returns 0 when there is no app, no main window object, or a destroyed window.

The header only needs a forward declaration of CWnd. The source file includes wnd.h, because it reads m_hWnd. AfxMessageBox switches over to AfxGetMainWnd. Anything else that still assigns or reads m_hMainWnd probably needs updating too.

A test should cover four cases: no app, a null pointer, a live window, and a window destroyed after it was assigned. It should also check that a modal dialog gets the main window as its owner.